The examination print windows (the application form, the invitation, and the one with 조회/발부 only) each build the same top by hand. That is the header, a button bar ending in 종료 with the export buttons, and a close connection. The application and invitation windows also each build the same five exam fields (day, hour, number, place, dress) with the same defaults and grid positions. The copies can drift apart when one is edited and the others are not. I want the shared parts defined once so all these windows stay identical, with no visible change in layout or behaviour.

Right now the TfPriSinchung constructor builds its top by calling ExamScreenParts::addHeader. It then makes a QHBoxLayout, adds 조회 and 인쇄 and 종료 through addButton, calls ExportButtons::addForWindow, adds a stretch and puts the bar under the header. Near the end it connects btn_Exit to QWidget::close. TfPri0050 and TfPri0070 repeat this with other caption lists. TfPriSinchung and TfPri0050 also each create a DateEdit at today, a QTimeEdit at the current hour with an HH:mm format, a three-character number field of width 50 seeded from ExamNumber::next(), and place and dress edits defaulting to 본 체육관 and 도복. They place these in row 0, columns 0–5, and row 1, columns 0–3, of a QGridLayout. The only difference between the copies is the member name of the dress edit: Edt_Dobok here, Edit1 in TfPri0050.

I'll add two helpers to ExamScreenParts next to addHeader and addButton. The first, addPrintTop, takes the screen, the top layout and a list of captions. It returns a struct holding the Header, the buttons in caption order and the close button. It builds the 종료 button itself and wires it to close the screen, because every caller does that. The second, addExamFields, takes the screen and the form grid. It creates the five widgets, places them with their labels and returns pointers to them. Each window then assigns these pointers to its own members, so the rest of its code keeps working on BitBtn0, sim_date, Edt_Dobok and the others unchanged.

I considered having each window keep its own bar and only sharing the field block. But the close connection and the export placement are exactly the parts most likely to drift, so the helper should own them. Once it does, each window must drop its own btn_Exit connect. Otherwise close would be connected twice; that is harmless but redundant.

The fields helper fills only row 0 and the first four columns of row 1. Each window still adds its own widget at row 1, columns 4–5: 심사비 here, 부명 in TfPri0050. The header comment should say this so callers know which cells remain free. Widget creation order changes a little: the exam fields are now built after the grid and placed at once, instead of being placed later in the constructor. Tab order in Qt follows creation order by default, and these widgets already come before Edit_SimsaFee and the others, so it probably stays the same. That is worth checking by hand. The button order, with captions first and 종료 last, matches what the windows had. The helper's .cpp needs new includes for Clock, ExamNumber, ExportButtons, DateEdit, QGridLayout, QLineEdit and QTimeEdit. The header needs forward declarations for DateEdit, QGridLayout, QLineEdit and QTimeEdit.

A test should open each of the three windows and confirm the bar holds the given captions in order followed by 종료, and that clicking 종료 closes the window once. For the two field windows it should confirm the grid cells at rows 0 and 1 hold the expected labels and widgets, that the defaults are today, the current hour, the next exam number, 본 체육관 and 도복, and that the number field has max length 3.